The personal drawer's invitation entry opens nothing today, because no screen is registered for it. Tapping it should open the user's invitation page, which shows an invitation QR picture. That picture needs a configurable image-server address so each deployment can point it at its own server.

In installPersonalScreens, the drawer gets factories for the personal pages. The home entry, for example, builds its controller and sets the user name. The invitation slot is never assigned, so that entry has no screen behind it. UserYaoQingViewController already exists for this, and its name is unclear but it is clearly the invitation page. Wiring it is a one-line lambda that returns a new instance, the same way the other entries are wired. It takes no user arguments, so nothing else needs to be passed in.

The page loads its QR picture from an image server. AppConfig has no base address for that yet, so I am adding one. It is read from "images/base" in the settings file. When that is empty, it falls back to the application server's scheme and host on port 91, with path, query and fragment stripped. Setting it to empty text returns it to that fallback, and reset clears it. Tests should check three things: the fallback URL built from the default server, an override from the settings file, and that setting empty text restores the fallback. They should also check that the drawer's invitation factory returns a UserYaoQingViewController.